The summary that `sorvik-cli info` prints can only be produced from a project loaded off disk. A new way to run editor commands on a project and print the resulting document needs that same JSON summary for a document the editor holds in memory.

Today projectSummary takes a TCliProject and at once reaches into project.Data.Document for its TShapeList. Everything after that reads only the shape list: layers, counts, holes, bounds, print areas. The new run path has a TSV_Editor whose document is ed.PathList, and there is no TCliProject to hand it. So I make the core take a TShapeList& and name it documentSummary. I keep projectSummary as an inline wrapper in the header that passes project.Data.Document, so runInfo and any other callers stay as they are.

I don't build a TCliProject around the editor's list. That would mean copying or faking a project just to reach one field. The header comment should now say that the meeting points are computed afresh, in document order, so the summary is the same wherever the list came from. While here, I rewrap the bounds assignment to fit the line width. A test should check that `info --json` output does not change, and that `run` with no output file prints the summary for the edited document.